The start board's database list and the post-sync review screen are scattered across the editor. Their controls live in shared plain structs. The list's key handling, placement, localisation, connections and command handlers all sit inside the editor form's database code. So the editor form knows every detail of two screens that could look after themselves, and the database file is crowded with list logic that has nothing to do with opening or saving a database. Each of these two screens should own its controls and carry out its own commands. The editor form should only hand over to them, and behaviour should stay the same.

Today this file builds every work-form screen from plain structs. It keeps a private helper namespace with Make, MakeButton, MakeAction and MakeList. The TDatabaseListScreen constructor uses them to create the heading label, the three-column LDatabaze tree with its header and two columns hidden, the four smooth buttons, the DatabaseMenu with five actions, and the pisteRediteli label. It also disables the buttons and actions until the editor's ConnectDatabaseList enables them. TSyncReviewScreen holds only PotvrdSynch. Everything else about these two screens sits in the editor form: the ListKeys filter for Enter and Delete, SelectedRow, PlaceStartBoard, captions in Localise, and the connections to DatabaseListChanged and ReviewStarted.

I'm moving the database list and the sync review into classes of their own. The header already includes DatabaseListScreen.h and SyncReviewScreen.h and has dropped both structs, so this file only needs to stop defining their constructors. The catch is that the anonymous-namespace helpers are private to this translation unit, and the new screen files will need the same Make, MakeButton, MakeAction and MakeList. I could copy them into each new file, but that means three copies of the same naming and visibility rule. Instead I'm moving them into a shared ScreenControls header under a screen_controls namespace, and this file pulls them in with a using-directive. FormButtons.h was included here only so MakeButton could call ApplyFormButtonLook, so that include leaves with the helpers. I still need to check that ScreenControls.h includes it, so shaped buttons keep the forms' look.

The other screens here (TCardListScreen, TTestStartScreen and the rest) keep their struct form and their constructors are untouched. They rely on the same helpers with the same defaults: hidden unless visible is passed, with the object name set from the Latin-1 string. The moved helpers must keep exactly those signatures and defaults, or controls will change visibility silently. Default arguments in a header-defined template and free functions are fine. The free functions need to be inline, or they need a separate source file, to avoid duplicate definitions across the translation units that now include the header.

The new DatabaseListScreen has to keep what the old constructor did: bold heading, hidden header, columns 1 and 2 hidden, and buttons and actions disabled until connected. It also takes over the key filter, the placement formula, the captions and the reactions to the session's list and review signals. Those belong in the other files, but I should confirm that nothing in the editor still names DatabaseList.LDatabaze or PotvrdSynch directly through the old structs.

For tests, I want to pin down that each screen's controls exist on the form under their object names with the expected initial visibility. LDatabaze should be the only visible tree, with its three columns and two of them hidden. The database buttons should start disabled and become enabled once connected. Enter on a selected row should open the database and Delete should delete it. PotvrdSynch should exist and start hidden.